The save-file tests carry their own helpers for building bare prefixes, marked item images and byte slices. They also hold the bare-section walk cases and the whole table of refused saves. Other suites, the format tests, the bare-section tests and the benchmarks, need the same inputs and the same refusal cases, and today they would have to copy them. These helpers and cases should live with the shared fixtures, so that each behaviour is pinned in one place. The save-file tests should keep only what is theirs: opening, rewriting, and a fill leaving a refused file untouched. They must also follow the new wording of the too-large message, which no longer names game versions.

Right now the save-file test file defines three helpers at the top. `Prefix(n)` makes `n` bytes with no 0x4A in them, so no "JM" and no signature. `Images(n, first_mark)` makes item images through `ImageAt`, with a mark byte that counts up. `Slice` copies a range out of a byte vector. The file also tests the bare-section walk itself: the 1000-byte worked example, the probes at image steps, the empty section written back in place, and short files failing with "I/O error 22". It also holds an eleven-row table of refused saves, and each row checks both `Refusal(allow_raw)` on an opened file and the message from `FillContainers`.

The trouble is where these things live. The walk cases are about how a bare section is read, not about the save file. The refusal table is really a statement about what the formats refuse. Other suites need the same inputs: a format test wants the refusal rows, and the benchmarks want to build saves the way the tests do. Keeping the helpers private to this file means copying them. So I am moving `Prefix`, `Images` and `Slice` into the shared fixtures. Their new names will say what they make, and `Slice` will use `std::ptrdiff_t` offsets instead of `long`. The refusal rows go into a shared list of refused saves that the format suite can assert on. Each row carries the file bytes, whether raw files are allowed, and the message.

I could leave the table where it is and have the format suite include this test file's helpers. Sharing a header of fixtures is cleaner than coupling two test files, though, and the benchmarks can then build on the same fixtures.

What stays here is what only the save file does. The refusal test becomes: for every refused save, a fill with a cube catalogue fails with the row's exact message. The file bytes stay unchanged, the stamp stays at 77, and the folder holds only hero.d2s, with no backup left behind. The direct check of `Refusal()` belongs with the format suite now, so I drop it here. From the short-file cases I keep only the fill part, as its own test. A 24-byte bare prefix with no items fails with "I/O error 22", writes nothing, and leaves the stamp at 5. The 38-byte, empty and JM-at-zero parse cases go with the walk tests, as do the worked example and the empty-section rewrite.

The signature test has to follow the new wording for an oversized signed save: "too large to be a save (20000000 bytes; none is over 16 MiB); nothing was changed". The game versions drop out, probably because the save may be of a version other than 1.00–1.06, and the message should not claim one. Every other use of `Prefix` and `Images` in the file switches to the shared names, with the same arguments. That covers the dropped-items rewrite, the count/trailer rewrite, the round-trip, the no-file-call rewrite, the 65535 limit, the rest-kept test and the open-failure tests. So the bytes each test builds stay the same.

One more thing still needs checking: the walk cases and the per-format refusal assertions must really land in the bare-section and format suites. Otherwise this file would stop covering them and nothing would replace it. I also need to confirm that the shared rows reproduce the old messages exactly, including the byte offsets computed from `ListPosOf() + 4`.